Packing the latest version of each file into a zip archive has three rough edges. The temporary file written beside the archive is named from the archive name and the process id. That name is predictable, and it does not look like the temporary files other parts of the tool write, so a later run could take it, or libzip's own temporary beside it, for a document. Entry names are always flagged as UTF-8, even when a file name is not valid UTF-8. And when the archive path is a link, nothing checks it before the archive is put in place. The temporary should be recognisable and unpredictable, names should be flagged honestly, and a link at the archive path should be judged by the same rules as other files the tool owns.

Today `zip_latest_version_files` groups files by clean name and keeps a `std::map` from clean name to group index. It then writes a temporary archive named "." + archive name + "." + pid + ".tmp" in the target's folder and adds each chosen file under its base name with `ZIP_FL_ENC_UTF_8`. The comment says the temporary is renamed into place, so a failure leaves the old archive untouched. The pid name is the same for every write in a process and is easy to guess. Its shape also differs from ".<name>.tmp-XXXXXX", which is probably the form other code recognises as a temporary of a write and skips when scanning for documents. libzip adds its own ".XXXXXX" suffix to the path it is given, so its file has to match that pattern too.

I'll generate the name in a small helper: "." + archive name + ".tmp-" + six characters drawn from the 62 ASCII letters and digits, using `std::mt19937` seeded from `std::random_device`. If the archive name is longer than 200 bytes I use "velkor" in its place, so the temporary name stays short. This removes the last use of `getpid`, so `unistd.h` goes.

Before building anything I'll call `brantel::check_owned_file_target(archive_path)`. Since the archive is renamed over its path, a link there is replaced rather than written through. The decision whether that is acceptable belongs to the shared owned-file rule, the one `save_local_file_content` applies through `Owner::Tool`, not to a rule of my own here. A non-empty refusal is thrown as a `runtime_error`, so it takes the function's existing failure path. The check comes before any temporary is opened, so a refusal leaves nothing behind. That needs `brantel/file_io.hpp`.

For entry names, `ZIP_FL_ENC_UTF_8` on bytes that are not UTF-8 gives a mislabelled entry. I'll use the UTF-8 flag only when `brantel::utf8_valid(entry)` holds, and otherwise pass `ZIP_FL_ENC_GUESS`. The stored name is still the file's own bytes either way.

The grouping map becomes an `unordered_map`, reserved to the input size. Order still comes from the `groups` vector, filled in order of first appearance, so output order does not change. The map is only an index, so hashing is enough.

Tests should pin down several things. The temporary name matches ".<name>.tmp-" plus six alphanumerics, and the placeholder is used past 200 bytes. A link at the archive path is refused with the owned-file message and leaves no temporary behind. A non-UTF-8 file name is added without the UTF-8 flag, while a valid one keeps it. Grouping still picks the latest version, in first-appearance order.